Menus hit-test the pointer 40 units above the mouse on every screen, as if each one drew its own cursor image with its tip at that image's top-left corner. A screen that sets no cursor texture shows the system pointer, whose tip is the mouse position itself. On such screens, clicks land on whatever sits 40 units higher than the point the player aims at, so buttons near an edge can be missed or the wrong one hit. The hit point should match the tip the player actually sees: raised only when the screen draws its own cursor image.

Today the menu screen's hit testing always lifts the mouse position by the cursor's height of 40 units before comparing it with item rectangles. The existing test shows this: a screen built with only Enabled="1" and no texture still has its nested 100 × 100 item hit with the mouse 50 up, "raised to 90 by the screen's cursor", and missed at 70 up, "raised to 110". The fixture's Point helper assumes the same lift by feeding 640 − y on an 800 × 600 screen. That offset is only right when the screen draws its own cursor image, whose top-left corner is the tip. Without one, the player sees the system pointer, and its tip is the mouse itself.

The fix I want is to make the lift conditional on the screen having a cursor image of its own, meaning a Tex0 texture set on the screen. I could drop the offset everywhere, but screens that draw a cursor would then hit 40 units below the visible tip, which is the same bug inverted. I could also make the offset a separate setting, but whether a cursor image is drawn already tells us which tip is on screen. A second setting could drift out of step with it. Nested items take their screen from the items they sit in, so the check should be made once at the screen, probably where it works out the pointer position it hands to hit tests, and not per item.

Boundaries matter here because the rectangle includes its edges. With an own cursor image, the lifted point is the mouse height plus 40. At 59 up that is 99, a hit. At 61 up it is 101, a miss. With the system pointer, 100 up is still on the top edge and 101 up is off. I'll put exactly these heights in a table (50, 59, 61, 100, 101) and check both screens at each. The test writes a dummy cursor.dds into the test folder so the textured screen actually gets an image. It builds the two screens under distinct names so their nodes can be found side by side.

The Point helper has to follow. Every other test in this file builds screens without a cursor texture, so their clicks should now map design y to 600 − y with no lift. Its comment should describe the screen as lacking a cursor image of its own. Tests that rely on Point should keep passing unchanged once both the helper and the engine drop the lift together. If one breaks, it was probably leaning on the old offset and needs a look.

Outside this file, anything that aims clicks at menu items by design coordinates, such as the end-to-end sessions that click menu tiles, probably assumed the 40-unit lift too. Those helpers still need checking against whether the start menu sets a cursor texture.